The menu unit tests carry their own copies of pixel helpers: a byte-for-byte pixel comparison, an "(r,g,b,a)" formatter, and a full shell start-up and tear-down sequence in the MenuShell fixture. Other test files have their own near-identical versions. That makes failure messages drift between suites and means fixes to start-up or comparison must be made in several places. The menu tests should use the shared test-support pixel comparison and formatter, and the common shell fixture, while every assertion, message and tested behaviour stays the same.

The menu test file defines `same(Rgba, Rgba)` with `std::memcmp` over the struct, and a local `str(Rgba)` that builds "(r,g,b,a)" with `std::to_string`. Both are used in `iconAt`, `pictureAt` and many `EXPECT_TRUE` checks across the slider, palette, narrow-picture and picking tests. The shared test-support header already has `samePixel`, which compares r, g, b and a field by field. Other suites keep their own formatters too: a lambda inside `firstDifference`, a stream-based `str`, and an `EXPECT_PIXEL` macro built on yet another `str`. I want one formatter, placed in the support header next to `samePixel`.

So `str(Rgba)` moves into the header as an inline function and the local one goes. The header version also uses `std::to_string` on each channel in the same order with the same commas, so messages from `iconAt` and the brightness-strip checks read the same. `same` becomes `samePixel` everywhere. `samePixel` compares fields, not raw bytes, so the answer could only differ if `Rgba` had padding, which a four-channel byte pixel probably does not. The field comparison is the clearer statement either way. With `memcmp` gone, the `<cstring>` include is no longer needed in this file.

I considered keeping `same` as a thin local alias to limit churn. But the point is that every suite reads the same name, so I'll rename at each call site. For these boolean checks I'm not switching to a macro like `EXPECT_PIXEL`. The existing `<< str(...)` and `<< base << i << r` context streams already say which pixel failed, and `iconAt` returns an `AssertionResult` that needs a boolean.

The bigger duplication is `MenuShell`. Its `SetUp` resets the framework and fake platform, makes a 640 by 480 pattern picture, writes it to "in.tif", calls `morvaneStart` with a one-element argv while swallowing stderr (no icon files are present), and `TearDown` shuts down and frees the picture. It also holds a `TempDir` and the `picture` pointer. I'll derive it from a common `ShellOn` fixture and reduce `SetUp` to `startOn(patternImage(640, 480))`, keeping only `press` and the space-and-idle helper. I still need to check that `ShellOn` does the same reset, TIFF write, stderr capture and shutdown. It must also expose a member named `picture` that the save and restore tests probably read, and own the temporary directory so "in.tif" and saved files land in a scratch place. Ownership of the picture passed to `startOn` should be clear, so it is freed exactly once.

Edge cases are few. The stderr capture has to survive the move, or start-up noise about missing icons leaks into test output. Member order matters too: the temp directory must exist before the TIFF is written and outlive shutdown. The per-fixture `TearDown` goes away, so `ShellOn`'s destructor or `TearDown` must call `morvaneShutdown`. Also, a header-level `str` in a shared namespace could clash with any file that still defines its own `str`, so the other suites' local copies need removing at the same time.

No new test is needed. The existing menu tests are the check: every pixel assertion should pass unchanged, and the `calls` strings such as "color (255,0,0,255)" come from the code under test, not from this formatter, so they are unaffected. What the suite must still pin down is that failure text keeps the "(r,g,b,a)" form and that `MenuShell` tests start from the same 640 by 480 pattern picture as before.